Several dialogs build their top toolbars by hand: the expert program edit dialog, the customer settings dialog, the subject editor and the manual measurement entry window. Each repeats the same steps of making the bar, setting style and icon size, adding actions with icons, captions and tooltips, naming the buttons and wiring them up. The copies have drifted. Some set an accessible name and some do not, and some lock the bar in place while others leave it movable. I want these toolbars to come from one shared piece of code, so they look and behave alike and a fix only has to be made once. Each dialog should keep its current captions, tooltips, object names and actions.

In TMeProItem's constructor I build a QToolBar named "ToolBar1" by hand. It uses text-beside-icon style and 24-pixel icons, and it has two actions. "save" carries the caption "儲存資料  " and the tooltip "儲存療程資料". "exit" carries "   離  開   " and "離開療程異動系統". I pull the QToolButtons out with widgetForAction, name them SaveButton and LeaveButton, give each its action text as the accessible name, and connect the actions to Save and QDialog::reject. The bar then goes at the top of the main QVBoxLayout. TMeCust, SubjectEditor and TMemnu carry near-copies of this block. TMeCust never sets accessible names. SubjectEditor and TMemnu call setMovable(false) and this dialog does not. That drift is the real problem.

The fix is one shared helper in widgets, ToolBarBuilder. It is built from the parent, the button style and the icon size. Its Add takes the icon name, caption, tooltip, object name and a callback, and returns the QToolButton. Bar() hands back the toolbar so the layout can take it. I use lambdas such as [this] { Save(); } rather than member pointers. That way one signature covers Save, reject and Leave across dialogs of different classes, and the helper needs no template over the owning type. I could lift SubjectEditor's local add lambda into a free function instead, but it returns only the button. TMemnu's version returns the action and the button as a pair, and it also needs a menu button, so a small class with Add, AddMenu and AddSeparator fits all four callers better.

Since this dialog gets its buttons from the helper, widgets/Look.h is no longer needed for the WorkstationIcon calls here, though I keep the include. I sort the includes and add widgets/ToolBarBuilder.h. One long ShowMsg line in Save gets wrapped; it behaves the same.

The other three files need their own adjustments. TMeCust sets the QKeySequence::Save shortcut through defaultAction() on the returned button, so Add has to make the action the button's default action. SubjectEditor wants icon text without the padding blanks. TMemnu wants accessible names without them and objects named ToolButton1 to ToolButton4. I still need to decide whether the helper sets the accessible name from the raw caption or a trimmed one, and whether it sets the bar's object name and movability for every dialog. Either choice may change this dialog a little compared with today.

A test should confirm that SaveButton and LeaveButton still exist under those object names with their tooltips. Clicking LeaveButton should reject the dialog and clicking SaveButton should reach Save. The toolbar should sit first in the layout. It should also check the accessible names the helper actually sets and the bar's object name, so any change in either shows up.